A peer on the local instance socket can keep sending requests without ever reading the answers. Today the instance keeps reading everything that arrives, so a flooding peer ties up the serving thread and grows memory without bound. Such a peer should be cut off and its flood left unserved.

At present `receiveWaiting` loops on a non-blocking `recv` into a 512-byte chunk and appends to `into` until the socket would block or the peer ends. Nothing bounds that loop. `SocketPeer::receive` calls it with `received_` and only ends the peer when it returns false. A peer that writes faster than we drain therefore keeps the thread in that loop, and `received_` grows as far as the peer pushes it. I want the caller to pass a `limit`. The loop then runs while `into.size() < limit`, and each `recv` asks for no more than the remaining room, so no byte past the limit is taken from the socket. When the limit is reached, the function returns true, because the connection itself is fine. Capping reads in the helper is better than trimming the buffer afterwards. The bytes beyond the cap stay in the socket, and the read can never overshoot.

In `SocketPeer`, a single request plus its answer is small, so holding 64 KiB unanswered can only mean a flood. In that case I clear `received_` and end the peer, and none of the flood is served. A peer that simply disconnects is different: its earlier requests should still be served, so that path ends without clearing. The header comments need updating, and the existing test gets a `limit` argument. A new test should check that the read stops at exactly the limit, counting the bytes already in `into`, and that the leftover bytes are still readable afterwards. The instance-messenger test should send real Open requests as the flood and confirm they are dropped.